Opening a document, and above all restoring a project with many windows, is slower and busier than it should be. A new window's view is first laid out with the document's default character model and tab width, and then laid out again once the file type's options are applied, so every line is laid out twice. A restored project should also come back with its windows in order and the right one active, without each one being activated in turn.

Today the DocWindow constructor calls AddPane with only the `like` view. For the first pane, with no `like`, AddPane falls back to LayoutFor(*doc_), which reflects only the document's character model and tab width. The frame probably applies the file type's layout options afterwards through app::LayoutOptionsFor, and that pass runs over every line again. The fix is to decide the layout before the view exists. AddWindow computes the options when settings are present and there is no `like`, and hands them down as an optional pointer. AddPane then picks its layout in order: the `like` view's options, then the first existing pane's, then the given options, then LayoutFor. I keep the given options' code page from being trusted: it is overwritten with doc_->CodePage(), because the document's code page must win whatever the settings say. A second pane on the same window still copies the first, so the given options only matter once.

The constructor no longer sets the title. It calls ApplySyntax instead, and the frame gives the title, so I need to check that every caller of the constructor does that. The header comment has to say so, and both new parameters default to nullptr so other callers keep compiling. A test should restore a project of several windows and check that the order, active window, window states and carets come back, and that the windows are not activated one by one.